Computing the content box of an image is slower than it needs to be on large images. Every row that holds any content is read in full just to learn that it is not empty, before its edges are checked as well. Most of those pixels cannot change the result once the box's left and right edges are known. I want the same box as today, including the 1 x 1 result at the corner for a fully empty area, while reading far fewer pixels. Trimming large images should cost less.

Right now ContentBox walks every row from 0 to h. It calls RowIsEmpty on each one, and that reads the whole row. Only then does it narrow the columns outside the extent found so far. So each row with content is read end to end at least once, even when the left and right edges are already settled near the image borders. The empty-case check comes at the end: it returns the corner 1 x 1 rect when box.left >= box.right.

I'd split the work into two phases. First I find the top by skipping empty rows from the start. If that reaches h, everything is empty and I return Rect{0, 0, 1, 1} right away. Then I find the bottom by skipping empty rows from the end. That loop needs no bound check, because the top row is known to hold something. For the rows from top to bottom, only the columns outside the current box can move an edge. So I scan left-to-right up to box.left and right-to-left down to box.right, and stop at the first non-empty pixel. I don't call RowIsEmpty on these inner rows at all. An inner row that is fully empty costs only the two partial scans, and it can't move an edge. Starting with box.left at w and box.right at 0 makes the first content row settle both edges correctly.

Tests should compare against the current results on a fully empty image, a single pixel in a corner, content only in the first or last row, empty rows between content rows, and widths or heights of 1. They should also use a nonzero x0/y0 and a pitch wider than w * 4.